Keyboard keys and gamepad inputs are fixed in the code today. Each context (game, menus, notices, text entry, waiting for a peer) has its own built-in table. A player who wants rotate on Space, give-up on End, or the pad's South button alone to choose in menus cannot change anything.

Players should be able to rebind an action to keys or pad inputs of their choice. The binding should replace that action's defaults wherever the action is read. A key that is not bound to anything still keeps its usual meaning in other contexts.

A binding should be refused if the input is already used by another action that is read in the same place. It should also be refused if it would leave an action with no input at all. With no changes, the defaults should behave exactly as they do now.

Right now `pad_button` walks `kPadTable`, a constant list of `PadLine`s. Each line maps a `PadInput` to four buttons: game player 1, game player 2, menu, and elsewhere. The function picks a column by `InputContext`. Menu and GameMenu share a column, and Notice, TextEntry and Connecting share "elsewhere". The keyboard side in the input layer works the same way, with per-context `KeyButton` tables that also carry a Control held/released flag. The mapping lives in static data spread over two files, so no player preference can reach it.

I want one place that owns the bindings, with defaults reproducing today's tables, and both the key path and the pad path should ask it. Here that means `pad_button` just returns `bindings_in_use().pad_button(ctx, pad, input)`, and the pad table and its comment go away. The alternative would be to keep `kPadTable` and patch overrides on top of it. That would leave two sources of truth and make conflict checks hard, because the checker would need to know every context's table. The `PadInput` enum moves out of the gamepad header into the triggers header, since bindings need to name pad inputs without depending on the display layer. The gamepad header comment should now say it reads pads through the bindings. `pad_input_of_button` and the stick and hat logic stay as they are.

The edge cases are the pad asymmetries the old table encoded, and they must survive in the defaults. Up rotates for the second pad but is P1 rotate for the first. South chooses in menus as B but is A elsewhere. Tests should check that binding Choose to South leaves East doing nothing in menus while East still gives B (full screen) in a game. They should also check that binding Start to FullScreen is refused as "already used by Give Up", that clearing FullScreen's pad inputs is refused, and that on the keyboard a rebound key replaces the old one in a game but not in menus. The defaults must be restored after each test.